Notification names are currently read off the classes that post them. Listeners such as the auto-study manager and the store's open-book sheet have to pull in the whole source manager just to name library events. The library's notification names should be reachable on their own, and every test and listener should follow.

Today this archive test checks that adding a second dictionary posts one reclassified-book notification and one added-book notification. It names both through SourceManager::SourceManagerReclassifiedBookNotification and SourceManager::qsSourceManagerAddedBookNotification. Other observers name these events the same way: AutoStudyManager, the store's OpenBookSheetWindowController and the main SourceManager tests. That couples anyone listening for a library event to the manager class. The names are moving to a small LibraryNotifications header, alongside store and pane counterparts. So this test has to include that header and refer to the names through it. I won't keep aliases on SourceManager, because one place of definition keeps the strings from drifting apart.

The behaviour stays the same. The added book must still come back as a Strong's dictionary, and each notification must be counted exactly once. That is what the test keeps pinning. The only risk is a stale reference left in another file, so I still need to search the whole project for the old qualified names.